The true-peak meter only gets vector speed when the whole build targets SSE2. On x86 there is no use of wider instructions even when the CPU has them, and a build without SSE2 flags falls back entirely to the per-frame loop. True-peak detection runs a 3-phase polyphase filter over every sample of both channels, so it is one of the hot paths. The meter should pick the fastest kernel the machine actually supports at run time, including AVX2 where present. It should give the same peaks as the scalar path and still work on non-x86 targets.

Today TruePeak::process appends each channel's new frames to a history buffer holding the last kTaps - 1 samples. It then walks the frames. When __SSE2__ is defined at compile time, it handles four frames per step: for each of the three phase filters in `phases`, it sums the taps times four neighbouring windows. It takes the absolute value with a sign mask and keeps the max against the centre sample at kDelayFrames - 1. A scalar loop finishes any leftover frames, and every peak is max-merged into `peaks`. The choice is fixed by the compiler flags. A binary built for baseline x86-64 never uses AVX2, and one built without SSE2 flags never vectorises at all.

The root issue is that the choice happens at compile time inside the one function. For runtime dispatch I need kernels that can be built with different target flags, so I move them out of this file into separate passes: scalar, sse2 and avx2, declared in a header, probably "cli/TruePeakPasses.h". Each lives in its own translation unit or uses target attributes, so the AVX2 code builds even when the rest of the program is baseline. Keeping them inline here under #ifdef cannot do that. The SSE2 and AVX2 passes process as many whole vector blocks as they can and return how many frames they did. The scalar pass picks up from that offset with the buffer pointer and `peaks` advanced by the same amount. Both the remainder and the pure-scalar case then share one code path.

The variant is chosen per instance. I add a constructor argument of type Variant, and fastestVariant() gives the default. On x86 it calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once, caches the result in a function-local static, and returns Avx2 or Sse2. Sse2 is assumed as the floor there, which probably holds for the x86-64 targets we ship but is worth confirming for i386 builds. Other architectures get Scalar. Taking the variant as a parameter, and not just querying the CPU inside process, lets tests build every variant on one machine and compare them.

I rename `phases` to `filters` because the passes take the filter table as an argument. The header and the pass signatures must match: a fixed 3 × kTaps float array, a window pointer, a frame count and a peaks pointer. The coefficient setup stays as it is: a Kaiser-windowed sinc with beta 3, normalised to unity DC gain. The header also needs the Variant enum, the constructor change and the new member, and callers that default-construct need `TruePeak(TruePeak::fastestVariant())` or a default argument. The build has to compile the AVX2 unit with AVX2 enabled and the SSE2 unit with SSE2 enabled, without spreading those flags to other files.

Edge cases: frames smaller than one vector block, where a SIMD pass returns 0 and scalar does everything. Also frames of 0. History trimming still keeps exactly kTaps - 1 samples afterwards. The AVX2 pass likely steps eight frames at a time, so its tail can be up to seven frames, all handled by scalar.

A test should feed the same random and edge-case signals (full-scale square, impulse, inter-sample-peak sine) through every variant the host supports. The peaks should match the scalar result within a small float tolerance, since summation order differs. It should also do this across split process calls of odd lengths, to cover the history carry-over and the scalar tail.